ASCII case conversion is defined twice. The markup helpers declare their own UpperCaseAscii and LowerCaseAscii, and the html buttons code declares a separate UpperCaseAscii. The two copies can drift apart, and their overloads can collide. I want one shared definition that both parts of the code use.

Right now the markup header declares UpperCaseAscii and LowerCaseAscii taking std::string_view, plus a constexpr UpperAscii. Their bodies live in the matching source file. Only 'a'–'z' and 'A'–'Z' shift by 32, so Windows-1252 high bytes stay as they are. The htmlbtns header declares its own UpperCaseAscii(std::string) for matching picture sources. That is two definitions of one idea with different signatures. Where both headers are visible, a call with a std::string argument will probably turn ambiguous or bind to the wrong overload. The clean fix is to move these helpers into a shared platform/AsciiCase.h. Both headers include it, and both drop their local copies.

StartsWithNoCase stays in markup. It may still call UpperAscii, so the shared header has to provide that under the same name, or the call needs updating. I still need to check the htmlbtns source for a definition of its UpperCaseAscii and delete it. I also need to check every caller, especially any inside the htmlbtns namespace, so each one resolves to the shared version. Tests should pin down that only ASCII letters change case, that bytes 0x80 and above come through unchanged, that an empty input works, and that both modules give the same results.